When "Open", "Open with…" or opening a folder fails, the user learns nothing about why. Today the shell services only answer yes or no, so the message shown can at best say that something could not be opened. The user would do better with the desktop's own explanation, for example that no application is registered for the file or that the chosen application is no longer installed. Opening files and folders should also work the way the desktop's file manager does, without needing a helper program on the PATH.

The ShellServices interface has launchApplication(id, paths) and openWithDefault(path), and both return a bare bool. The header comment says nothing here shows an error and callers decide what to report. The desktop implementation passes these calls through: one goes to the GIO launcher, the other to openWithDefaultApplication, which today uses QDesktopServices. A failure carries no text, so callers have nothing specific to put in front of the user. GIO does give a GError message, and that message is thrown away.

I'll add a std::string& reason out-parameter to both virtuals, in the same style as the bool result. An optional or an error struct would mean reworking every caller. showItems and showItemProperties keep their plain bool. A false from showItems already means "no file manager took the call", and the caller falls back to openWithDefault. The header comment changes to say that what fails says why, while callers still decide what to report. The DesktopShellServices comment drops QDesktopServices, because the default opener moves to GIO. The reason comes from GIO's message, or from our own text when the desktop entry is missing or GIO gives no message.

The overrides in DesktopShellServices and the FakeShellServices test double have to match the new signatures. Every caller of these two methods also needs a look so it passes a string and shows the reason. Tests should pin down that an unopenable path or an unlaunchable id returns false, sets the fake's failure reason, and that the reason reaches the message the user sees. Tests should also confirm that a successful call leaves no error shown.